The preview dialog's constructor has grown into one long block. It creates every tool bar widget, adds them to the bar, sets up the scroll area and layout, and then wires up every signal at the end, far from the widgets involved. This makes it hard to see which buttons belong together, and adding another export means touching three separate places. I want the preview set-up split into readable pieces: the tool bar built on its own, with the output buttons and the paging controls grouped. The dialog must look and behave exactly as it does today.

Right now the `TReportPreview` constructor does everything in sequence. It creates the print and four export buttons, the four paging buttons, the page spin box and its "/ N" label, the zoom combo box and the close button. Only then does it add them to the `QToolBar` in order, with separators and an expanding stretch widget before the close button. After that it builds `m_scroll` and `m_view` and the vertical layout. Finally it connects every signal, so each export button is mentioned in three places: where it is created, where it is added and where it is connected.

I'll give the constructor just the dialog-level work: the window flags and size, the scroll area with its event filter, the layout, the initial zoom index, `UpdatePage()` and `WindowSizes::Keep`. The tool bar comes from a private `BuildToolBar()`, which returns the bar for the layout. That function delegates the two groups to `AddOutputButtons(bar)` and `AddPageButtons(bar)`, puts a separator after each, and then handles the zoom combo, the stretch and the close button itself. Each piece creates, adds and connects its own widgets. The header needs the three declarations and a forward declaration of `QToolBar`.

In the output group I want one table instead of five near-identical connect lines. It pairs each button with a pointer to the member function it triggers (`Print`, `ExportPdf`, `ExportImages`, `ExportXlsx`, `ExportHtml`). One loop connects each button through `Guarded` and adds it to the bar. The loop variable has to be copied into the lambda as `output = output`, because capturing a structured binding directly is not allowed before C++20. The PNG button's DPI menu stays attached as before. I am keeping the paging group as plain statements, because those lambdas differ in their arguments and a table would hide that. A single function for the whole bar would only move the long block somewhere else, which is why I split it into groups.

The order on the bar has to stay the same: the five output buttons, a separator, first, previous, spin box, label, next, last, a separator, zoom, stretch, close. The new structure keeps that order. One difference is that the helpers cannot see the constructor's `engine` parameter, so the spin box range and the page label read `m_engine.PageCount()`. The existing lambdas already use `m_engine`, so it is set up before the constructor body runs. Still, I should check that it is initialised in the member initialiser list and not assigned later.

The connections now run before `m_scroll` and `m_view` exist. That should be harmless, because nothing fires while the bar is being built. The spin box's range is set before its `valueChanged` connection, as it was before. The combo box listens to `activated`, which is emitted only on user interaction, so the `addItem` calls and the later `setCurrentIndex(0)` do not trigger `ApplyZoomChoice`. The `setCurrentIndex(0)` call still comes after `m_view` exists. I will also check that `<utility>` (for `std::pair`) is reachable from the includes.

A test should find the tool bar by its object name and check the order of its widgets, including where the separators and stretch sit. It should confirm that every object name is still present. It should also check that clicking each output button calls its own action, which is the one spot where a table entry could end up pointing at the wrong function. Paging via the buttons and the spin box, and the close button accepting the dialog, should behave as they do now.